When the settings file beside the program, or the language file, is something odd (a FIFO, a device, a folder, a file that cannot be read, or one that is enormous), the program and the command-line tool can hang at start-up or spend a long time and much memory parsing it, and nobody is told why. Such a file should be refused at once: the program runs on defaults and warns, naming the file and the reason. A settings file full of garbage should be kept aside before start-up writes a proper one.

Today ReadSetting and WriteSetting hand the path to CSimpleIniA::LoadFile. That opens and reads whatever sits at the path. On a FIFO the read waits for a writer that never comes. A huge file gets parsed in full. WriteSetting gives back a bare false with no reason. So the cause is letting the INI library open the file itself. A size check with QFileInfo before LoadFile would not help, because opening a FIFO still blocks and the check can race with the open.

My plan is to read the bytes myself through ReadWholeFile from files/safe_file.h, which fills a FileFailure. I pass it a cap of kMaxSettingsFileBytes (1 << 20) plus one. Getting more than the limit back means the file is too large, and I report FileCause::TooLarge. A missing file is not an error: it gives an empty QByteArray and leaves the cause as None. Then I feed the bytes to LoadData. WriteSetting gets an optional FileFailure out-parameter. When loading fails it sets a cause, turning None into Other, and does not write, so an unusable file is never overwritten. LooksMalformed flags several things: control bytes other than tab, CR and LF; text that does not round-trip as UTF-8; and lines that are not blank, a comment, a [section] or a key with a non-empty name before '='. A leading byte-order mark is allowed. CheckSettingsFile combines the read and the malformed check so start-up can warn.

The GUI start-up and the CLI main both need to call these checks and show the warnings, using the message texts and FileCauseText. Tests should pin down several cases. A FIFO returns at once with no bytes. Exactly the limit is accepted and one byte more is refused. A missing file gives empty bytes and no failure. A BOM alone is not malformed, but a NUL or a line starting with '=' is. WriteSetting leaves an unusable file untouched.